When the aquatic environment file names a stream id map that does not fit the channel, the run stops with only "cannot be read", even if the file exists. The message should say what is wrong: a bad header, a missing or non-numeric link count, or a link count that differs from the channel input file. A file that cannot be opened should be reported as not opened. Without this, users cannot tell how to fix their map.

Today read_stream_map_file returns -1 when the file will not open, -2 when the first line does not start with STREAM_MAP, and -3 when the link label or count is missing, is not a strict integer, or differs from `links`. It prints nothing for these cases. The caller in read_stream_ids prints the same "cannot be read" line for every nonzero code. I want the reader to print the reason where it has the facts: the line number, the text it found truncated to 40 characters, and the channel's link count. That keeps one message site that other callers of the reader share, rather than having each caller turn return codes into text. The caller only switches its wording on rc == -1, to "cannot be opened".

The count check must tell apart three cases: the map ended before the count, the count is not a number, and the count is a number but wrong. When the map ended early, the reported line is the end line, not the current line. The existing test that expects "cannot be read" for a missing none.idx now has to expect "cannot be opened". New tests should fix the exact text of each reason, including a channel example where a two-link chan_st.idx is read against a channel of one link.